When a feed or XML document is refused for being too large (too many characters, nodes, nesting levels or attributes), the user only gets the generic loading-failure message. That message gives no hint of the cause. The error box should also say which size limit the document exceeded, so an oversized document can be told apart from an unreadable or malformed one.

Today chargerDocumentXML calls XMLDoc.setActive(true) inside a try and catches everything with catch (...). That handler deactivates the document and, probably, shows messageEchecChargement() in the error box. It handles an unreadable file, an unreachable address and malformed XML all the same way. Document construction now goes through construireDocument, which throws ErreurBudgetDocument with a message naming the exceeded budget. The catch-all swallows that text, so I add a more specific handler before it.

Because ErreurBudgetDocument derives from ErreurChargementXML, its catch clause has to come ahead of any broader one. The new handler does what the generic path does: setActive(false), then return false. The only difference is the text, which is the usual failure message, a newline, then e.message(). I include ConstructionDocument.h to get the type. A test should load an oversized document and check two things: that the error box text contains the budget's message, and that the document ends up inactive. Malformed XML should still show only the ordinary message.